Collecting the bridge's state flags happens on every write cycle. Today it reallocates its result repeatedly as it grows and looks up each field twice. The cycle's per-row and per-cycle overhead should drop, with exactly the same flags returned in the same order.

Today TADOBridge::StateFlags starts a vector holding only m_ErrorFlags. It then walks m_Transmitters, skipping any that are not a TADOTableTransmitter. For each table it appends the table's combined ErrorFlags and StatusErrorFlags, then each field's combined flags. Because the vector starts with one element, it reallocates several times as it grows, and this runs every write cycle. The loop also calls table->Fields(i) twice per field and re-evaluates FieldCount() on every iteration.

I'll reserve capacity up front, sized from m_PublishedStateFlags. That is probably the list produced last cycle, so the count normally matches and one allocation suffices. On the first cycle it is likely empty, and if the count grows the vector still grows as usual, so the size is only a hint. I'll also read FieldCount() once and bind each field to a reference. This fits the rest of the write path, which also needs cheaper per-row work. A test should confirm the output is identical to before: same values, same order, and non-table transmitters still skipped.